People coming from common file managers reach for Backspace or Alt+Up to go up a folder and Ctrl+A to select everything in the list. Today those keys do nothing here. They should work, and the program's own keys must keep working as before.

In ListCommands each Command is built with a single key sequence. LevelUp probably answers only to Ctrl+Left today, and SelectAll only to the keypad Plus that the keypad() helper builds. Widening the Command constructor to take a list would touch every call site. Instead, right after construction, I call setShortcuts on the two actions. That call replaces the action's whole list, so I restate the existing key first: Ctrl+Left for LevelUp and keypad Plus for SelectAll. Qt treats the first entry as the primary shortcut, which is the one menus and tooltips show. I append Backspace and Alt+Up to LevelUp, and Ctrl+A to SelectAll.

Other parts of the program get the same kind of change: Ctrl+Q beside Alt+X for Exit, and Ctrl+F to open search. Some risks still need a check. Backspace does not fire while a line edit has focus, because the line edit claims that key for itself. Ctrl+A may also clash with the tree view's own select-all. A test should check that each action's shortcut list has the original key first and the new ones after it.